This test file does not match the project's formatting style. The nlohmann/json include sits apart from the other angle-bracket system includes, and the nested tool_calls initializer is wrapped unusually. The file should be reformatted to the house style so a format check passes and later diffs stay clean.

The test includes gtest first, then nlohmann/json.hpp on its own line, then a blank line, then filesystem and string. The formatter's include sorting probably treats all angle-bracket headers after gtest as a single group sorted alphabetically. If so, nlohmann/json.hpp belongs between filesystem and string, and leaving it where it is fails the format check. In ProbingChatService, the tool_calls initializer hangs its continuation lines off the column after the opening brace. The formatter instead wants a break after the first brace and a standard continuation indent, with the name and arguments pair joined on one line.

I will only apply the formatter's output and not restructure anything by hand. The JSON values, keys and the after_tool branch stay exactly the same, so behaviour does not change. Nothing else needs to change, and the existing test still covers this code as before.